The `SDL_BuildAudioCVT` call in `decodificaWave` is wrapped by hand across two lines with aligned continuation arguments. This breaks the project's formatter style. It should be reflowed the way the formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `decodificaWave` builds the conversion with `SDL_BuildAudioCVT`. It passes the source format, the channel count and the rate from `spec`, then `AUDIO_F32SYS`, 2 channels and `frequenza` as the target. The arguments are split over two lines and aligned under the opening parenthesis. The formatter would put the call on one continuation line after `const int serve =`, since it fits the column limit there. The mismatch is purely layout, so it probably makes a formatting check complain.

I'll take the formatter's layout as it is rather than tweak the alignment by hand. That keeps the file stable under repeated formatting. The arguments, their order and the assignment to `serve` stay exactly the same. The overflow guard that follows, which compares against `SDL_MAX_SINT32` using `cvt.len_mult`, is untouched. No new test is needed. The existing decoding tests should still pass, and the formatter should report no further changes to this file.